An open editor that nothing is changing still does work on every host idle call and on every tick of its parameter timer. Each idle call reads the meter's range and position to recompute the key-peak level. Each timer tick walks all six parameter controls and asks each one for its position. The host calls idle at a steady cadence, so an untouched editor costs time it should not. Calls on which nothing has changed should return without touching the window. A control moved by hand, or a newly opened window, must still be brought back in line.

Today `APluginEditor::idle` already keeps the bits of the last key peak it saw, but only to skip the rounding into `peakLevel_`. After that it still reads `meter->Min()`, `Max()` and `Position()` on every call, so even an unchanged peak reaches into the form. `TPluginEditorWindow::UpdaterTimer` has no memory at all. On each tick it loads the six parameters, converts each to a position and compares that with the control's `Position()`. The work is cheap per control, but it is repeated forever on an idle editor, and it is the only thing a no-change call does.

The cure is to remember what the window was last brought to, and to stop while the inputs still match. For the meter that means the peak's bits together with a flag that the meter shows them. For the parameters it means the six values' bits in a small array with a `shown_` flag. I compare bits, not floats, so NaN compares equal to itself and the check is a plain integer compare. Zero and minus zero differ in their bits, but that costs at worst one extra pass. I could instead cache the computed positions, as the old `peakLevel_` did. That still needs the control's own position to know whether it was moved, and reading it is exactly the access I want to avoid. So the cache has to mean "the window shows this", and anything else that moves a control has to invalidate it.

That makes invalidation the real work. For the parameters, `ChangeParameter` is the change handler every parameter control already goes through. Clearing `shown_` at its top, before the `updating` early return, catches both a user drag and the timer's own `SetPosition`. Since the timer's own moves clear it too, the timer must record `shownBits_` and set `shown_` only after the loop, once the handlers have run. For the meter I hook `form->vol->OnChange` in `open` to clear `peakShown_`, and likewise record `peakBits_` only after `SetPosition`. I still need to check whether `vol` already had an `OnChange` that this assignment would replace. The lambda captures the editor, so the form must not outlive it. `dispose` releases the form, and clearing `peakShown_` there means a reopened window gets its meter set on the first idle call instead of trusting the old cache.

The first call after opening has `shown_` and `peakShown_` false, so it always does the full pass. The clamp to the meter's range stays, so a silent key or a peak held above full scale still lands on an edge and moves nothing once it is there. `peakLevel_` and `peakSeen_` go away, and the header comments change to say the remembered bits mean "shown, until something else moves it". I mark both entry points `[[gnu::hot]]`, since they run at the host's cadence.

The idle benchmark at host cadence should measure the call on the monotonic clock rather than the thread CPU clock. A thread CPU clock read costs a system call of its own, which would inflate a call this cheap. It should also report a median and a 95th percentile, because every fifth call also carries a parameter timer tick and an average hides that. It should run across device scales, set before the editor opens.

Tests should pin down four things. Repeated idle calls with a constant peak leave the meter and all controls untouched. Dragging the meter is undone on the next idle call even though the peak is unchanged. Dragging a parameter control makes the next tick re-sync it. A close and reopen sets the meter on the first idle call.